When completing an entry (deleting a one-off line, or hiding a repeating one) or postponing one, a failed save still leaves the change in the in-memory list. The screen then shows something the data file does not hold, and the next successful save writes it out unasked. A deletion with history on can also append the line to the history before the data file refuses the write, so a retry appends it twice. If the settings file could not be read, a deletion goes ahead without knowing whether history is wanted. A failed save should change nothing, and such deletions should be refused.

Today `CompleteEntry` works in two separate steps. For a kind "1" line with `SAVEHIS` on, it first calls `AppendToHistory` and returns early if that fails. It then calls `RemoveAt` on the schedule, marks the result `Deleted`, and only after that calls `SaveSchedule`, passing any error along. Hiding follows the same order: `ReplaceAt` with `MarkLineHidden`, set `hiddenBlinkOn`, then save. When the save fails, the store and the flags already say the job is done. The existing tests even lock this in, relying on "the next save that works carries it". `PostponeEntry` does the same: a failed save still reports `changed` and leaves the moved date in the store.

The root problem is ordering. Memory is changed before anything is known about whether the file can take the change, and the history is written before the data file. I want a single commit step that receives the edit as a description (a remove or replace at an index, with the old line and the new line) plus any history lines. It should check that the data file can be replaced before it touches the history, write both, and only then apply the edit to the store. The caller then sets `hiddenBlinkOn`, records undo and fills in `done` only when the commit reports success. A warning from the commit is passed on separately from an error.

I could keep the current shape and undo the in-memory edit when `SaveSchedule` fails. That still leaves the history append happening before the data write, so a retry after an unreplaceable data file would add the line to the history again. Routing through one commit helper fixes both problems, and past-entry removal and the editor buttons can share it instead of repeating the order in each place.

The settings edge case matters too. If the ini file could not be read, `state.settings.SAVEHIS` is just a default, so deleting could silently skip a history line the user wanted. Deletion should therefore be refused with an error that names the ini file. Hiding keeps the entry, so it does not depend on history and should still go through. The refusal check runs only on the remove path, before any commit.

Other places need the same treatment. `PostponeEntry` should probably go through the same commit so that a failed save reports `changed` false, leaves the old date in place and records no undo. Past-entry deletion and the registration buttons should follow the same rule. The old `ExtractPastEntries` callback that stopped the walk on a refused copy probably becomes unnecessary once history is written alongside the data.

The tests should cover both deleting and hiding with history on and a data file chmodded to 0444. In each case `done` should be `None`, the error should mention `Quendari.dat`, the store should equal the file's lines, `hiddenBlinkOn` should stay false, no history file should exist, and nothing should be undoable. The chmod has to be reset inside the loop. A second test sets `settingsReadError`. It should get an error mentioning `Quendari.ini`, keep both entries, create no data file, and still allow hiding. For postponing, a folder sitting where the data file should be must give `changed` false, the original line, and no undo.